The console can't load a map whose path contains spaces. A line like map "my maps/x.bsp" is split at every space, so the map command gets a broken name. A quoted argument should stay one argument with its spaces intact, and a command that takes a file name should receive it without the quotes.

Right now SplitConsoleLine breaks a line at every run of spaces and at nothing else, so quotes give no protection. The fix is a quoted flag that toggles on each double quote and stops spaces from splitting while it is set. I want to leave the quotes in the token rather than strip them in the splitter. That way a line with no quoted space splits exactly as it does today. Commands that take a file name drop the quotes themselves through a small UnquotedArgument helper, since a file name never holds a quote. MapCommand can then call that helper.

Some edge cases follow from the toggle. Two quoted runs inside one token, as in a" b"c" d", should stay one token. A quote that is never closed should run to the end of the line and keep its double space. A null argument should give an empty string. The interpreter test should pin down all of these, and also the exact quoted token next to a plain one that follows it.